The documentation screenshot tool currently produces only the main window after the city view, the settings dialog and the splash. The invoice preview has no picture, so the docs cannot show users what a printed invoice looks like on screen. The tool should also save a shot of the invoice preview at 100 % next to the others, under the same STANDARD_DIR EVERYDAY_DIR OUTPUT_DIR invocation.

Right now main() renders the window, the settings dialog and the splash. Each is grabbed to a PNG in the output directory (args[3]) inside one try block that reports orv::Error to stderr. I want a fourth shot, of the invoice preview. The preview needs real data and a layout. So I build an InvoiceReport from window.tarifStandard() and open it with no filter and the VAT percent from window.vat(). Then I take invoiceLayout() built from readIssuerTexts(window.settingsStore()) and the same percent. Using the window's own stores means the picture shows the issuer texts the settings actually hold, not made-up constants. I hand the layout and &invoices.data() to ReportPreview, parented to the window, with the title «Счета за услуги электросвязи». A fixed 900×1000 size gives a repeatable image at 100 %.

The splash is still visible after its grab, and it could cover the preview. So I hide it first. Then I show the preview, process events and grab into invoice-preview.png. Any error from opening the report falls into the existing catch, so the exit code behaviour stays the same. The header comment has to list the new output. I also need the InvoiceReport and PreviewWindow headers. A quick check is that the run writes a non-empty invoice-preview.png without failing.